Mode 6 of the gauge job ("Atualização arquivos CBLC") does no conversion today. It only shows "Não foi possível atualizar a base." and returns 0. The job should run the real linked-asset conversion inside the gauge dialog and return that conversion's result, so the base actually gets updated.

Right now `ConverteBens` is a local placeholder in this file. It reports an error through `t.mostraErro` if that is set and returns 0. `RunGaugeJob` case 6 calls it with `parametros.conversao` and `d->telaConversao()`, so the dialog never does any conversion. The comment on the placeholder says the engine is linked in when present. I'll delete the placeholder and call `ConvertLinkedAssets` directly with the same arguments, keeping case 6's result as the job's result. I won't keep a wrapper, because a local definition with a colliding signature only hides the real engine. I still need to check that this file sees the declaration of `ConvertLinkedAssets` through a header.

The test should cover the conversion's own paths. With a leftover `BackupCBLC.fbk` and a "No" answer, the user gets two messages: a YesNo error about the unfinished update, then the "não pode rodar" notice. The job returns 0, and the dialog is 404 wide with a "Gerando Backup da Base" title. Without the marker the job returns 1 and the title ends at "Reorganizando Base". No dialog should remain afterwards, and the schema version should reach 7.